The simulated device's flash path writes images with no check against the approved update card. Its commit point also keeps no record of which release is installed. The simulator should hold each image to what the approved card lists for it and record the installed release when the update commits. That record should be stored together with the slot switch, so a committed update leaves a consistent trace of what is installed.

Today SimDeviceIo builds its FlashDriver from the file system, config, flash dir, slot switch, power cut and error state. Its CommitUpdate takes no arguments and simply returns driver_.CommitUpdate() as 1 or 0. The driver writes an image straight from the opened file into a region or slot. Nothing compares that image with the card the last check approved, and the commit stores nothing besides the slot copy.

My plan is to pass a CardApproval and a debug-line callback through SimDeviceIo into FlashDriver. The driver can then wrap each image in an ImageToWrite, and in-place and slot writes program against its expectation. SimDeviceIo also takes a ReleaseRecord reference, and CommitUpdate gains a wholeUpdate flag. The commit goes through record_.Commit, which hands the driver the boot variables to store alongside the slot switch. I route this through the record rather than have the driver know about releases, so the driver stays a flash executor and the record decides what to store. Because CommitUpdate is an override, the platform DeviceIo interface and every other implementer also need the bool parameter. Whoever constructs SimDeviceIo must supply the new arguments, and the member order must match the initializer list. Tests should pin down three things. A whole update commits the release. A failed driver commit yields 0 and probably leaves the record unchanged, which still needs a look in ReleaseRecord. A write that departs from the card's expectation fails.